The notebook syntax sources, benchmarks and tests indent with four spaces, but the project style wants two. Re-indent the SplitLine declaration, the comment-splitting code, the benchmarks and the robustness tests to two-space indentation, so the files read consistently and formatter runs leave no noise.

SplitLine's members, its comments and its defaulted operator== sit four spaces deep. The same four-space depth runs through find_marker, split_comment and split_line_at, the benchmark functions and check_line in the robustness test. Continuation lines are aligned to match. Nothing about behaviour is in question. The layout simply disagrees with the two-space style the rest of the code probably follows, and a formatter pass would keep flagging these files. I am re-indenting them in one pass rather than only as they get touched. Mixed indentation within a single file would be worse than a single whitespace-only change.

The change must stay purely whitespace. Member order, comments, the defaulted comparison, continuation alignment and every expression stay as they are, so SplitLine's layout and equality do not change. No new test is needed. The existing check_line invariants, comparing split_comment against split_line_at, and the benchmarks should pass unchanged. Other files may still need the same treatment, so those are worth a look.